The application code-generation page accepts any non-blank file extension. An extension like "c/../../esc/pwn" would place generated files outside the application's folders. The page should refuse such an extension with a clear message, the same way it refuses a blank one.

Today killActive in AppCodegenPage walks kExtensions and stops only on a blank trimmed value, with "File extension cannot be blank". Nothing else is checked. Yet the extension ends the name of every generated file, so a slash, colon or other path character turns it into a path. The project check is gaining a matching rule so that such values don't load. The page should refuse the same values with the same wording. So I reuse engine::namePathProblem from name_rules.h, which the project check also uses, instead of writing my own character list here. Its text follows "File extension cannot ".

I run this as a second loop after the blank check. That way a blank field still gets the blank message first, and only then does any field get the path message. On a problem the page stays on that extension's control, just as the blank case does. A test should enter an extension containing a slash and expect the page to stay with the "cannot contain…" message. It should also confirm that an ordinary extension like "c" still passes.